When DXF curves are drawn in small units, such as a spline only a few units across, turning them into polygons loses their shape. The points end up coarse relative to the curve's own size. Hatch pattern lines clipped against such a boundary land in the wrong places, and exported curves do not follow what the view shows. Curves should be flattened closely whatever their scale, and never more coarsely than today.

Right now the hatch code in LineeMotivo and the export test both call QPainterPath::toSubpathPolygons() directly. Qt flattens a curve to within about half a unit, so a subpath only a few units wide comes out as a crude polygon. That tolerance is fixed in absolute units. It does not depend on the drawing's scale.

I want one shared helper declared next to the other DXF geometry functions. It splits the path at each moveTo. Every subpath that contains a curve is scaled by a power of two until it is at least kUnitaPerLato units across, flattened, and then scaled back. Because the factor is a power of two, the ldexp round trip gives the points back exactly. I only scale up, never down, so the result can't be coarser than Qt's own output. I clamp the exponent to 0..64 and leave subpaths with zero or non-finite size unscaled.

A path with no curves goes straight to toSubpathPolygons(), so those results are unchanged. A curveTo without its two following elements is skipped.

The hatch code switches to the helper. The test should compare the exported spline vertices against the helper's polygons, and check that it has more than 8 points.